A few places in this file cram a case label or a whole function body onto one line. These are the switch cases in allow_navigation and the body of browser_opener. That breaks with the brace and line style used elsewhere, makes diffs noisier and makes breakpoints awkward. Please reformat them to the usual multi-line layout without changing behavior.

In allow_navigation, each SideEffect case puts the label, its statement if it has one, and its break on a single line. browser_opener is a one-line function with the return inline between its braces. Nothing about the logic is wrong. The problem is layout only: these lines do not match the style the rest of the code probably follows, where each statement sits on its own line under its label or opening brace. That makes it harder to set a breakpoint on, say, the open_external call alone, and any later edit to one case rewrites the whole line.

I am splitting each case into label, statement and break on separate lines, and giving browser_opener a normal body. This is purely whitespace, so no behavior test is needed. The one thing to keep in place is the comment about logging only the scheme. It must stay directly above the LogBlocked case so it still describes that branch. If the project has a formatter config, it probably already enforces this layout, and running it over the file would be the check.